The utilities' longitude hemisphere (in the arc/time converter's zone meridian and in the zone description) is handled as raw list text such as "E " or "W ". Anything other than the exact padded "E " silently counts as west. The hemisphere should be carried as a typed value, as other forms already do, so the sign of longitude and zone cannot drift on a spacing mismatch.

Right now ZoneMeridian takes loName as a std::string and flips the zone and longitude only when it equals "E ". ArcTimeInputs::LoName holds whatever cboLo's current text is. A missing trailing space or a changed list label would quietly give a west answer. The noon form already reads its lists through a typed hemisphere, and the planner is moving its L and Lo fields the same way. I want ZoneMeridian and ArcTimeInputs to use numtext::Hemisphere, with LoName defaulting to W. That means this header includes numtext.h. I don't want to trim or normalise the string inside ZoneMeridian: that would still leave every caller passing free text, and the check would still be scattered.

Several other places follow from this. The ZoneMeridian implementation compares against Hemisphere::E. Form10 reads cboLo with platform::ListHemisphere. The test helper ZoneIn parses its name with ParseHemisphere. ZoneDescriptionText also takes the enum now, and its tests pass W and E directly. Those tests should pin the sign edges: 7° E gives "-0", 29.9 minutes W rounds to "+0", and 30.0 minutes W rounds to "+1".